The fixed-list property code repeats itself. One OfferOnly overload duplicates the other. NewYesNoList builds its list by hand instead of going through the shared factory. ReadYesNo decides on its own whether an item reads as "yes", separately from the yes/no reading that the property helpers already provide. These copies can drift apart, so behaviour should come from one place each, with no visible change to the property grid.

At present the initializer_list overload of CFixedListProp::OfferOnly clears the options and adds each text itself. The vector overload does the same work. NewYesNoList constructs a CFixedListProp and calls AddEntries(kYesNoEntries), which NewFixedListItem already does for any table. ReadYesNo, when the item is not a fixed list, compares ItemText(item) with grouptext::kYes. GetYesNoProp in the basic item-group helpers makes the same judgement. I am changing GetYesNoProp to compare ItemText(item) directly and dropping the null check in front of it. That relies on ItemText coping with a null item, which ReadYesNo did not rely on since it checked for null itself, though I should confirm it returns an empty text for null.

My plan is to have the initializer_list overload build a std::vector<CString> and forward to the vector overload. The comment saying that only the options go and the entries stay moves onto the vector overload. NewYesNoList becomes a call to NewFixedListItem with kYesNoEntries. ReadYesNo calls GetYesNoProp, so this file now includes framework/ItemGroupsBasic.h. Keeping the inline comparison would be cheaper but leaves two definitions of "yes".

Edge cases are a null item, which should still read as no, and an item with no "yes" option, where ShowTextIfChanged is skipped. Tests should check that NewYesNoList offers exactly the yes and no entries, and that both OfferOnly forms leave the same options while the entries stay.